A design sheet today reaches the user interface through something ambient rather than through anything it is handed. The tests still declare a scripted UI at the start of each case, but nothing connects that UI to the design, so the link only holds by side effect. When a design sheet asks the user, shows a message or reports progress, it should do so through a UI it is given at construction. The test helpers that build designs should take that UI too, so every test says which UI its design talks to.

Nearly every test here opens with a local `ScriptedUi ui;` and then builds the design with `newDesign(m_catalogue)` or `DesignSheet s(m_catalogue)`. Nothing passes `ui` to the sheet, yet the tests expect its scripted answers and hooks to be used. `ui.answer(MsgAnswer::Yes)` before `Form_Unload` is one case. Another is the hook in `newDesignFailingPartWay` that throws a `KError` when progress text starts with "Getting IS level 1". So today the sheet probably finds the UI through a global that `ScriptedUi` installs when it is constructed. That works, but nothing in the code makes the dependency visible. A test that forgot the local, or kept two alive, would behave differently without saying why.

I want the UI to be an explicit collaborator. `DesignSheet` takes a `UserInterface&` next to the catalogue, and `newDesign` takes one too and hands it on. The shared helper gets a short comment saying the new design asks and tells through that ui. Updating this file is mostly mechanical: every `newDesign(m_catalogue)` becomes `newDesign(m_catalogue, ui)`, and the direct construction in `newDesignFailingPartWay` becomes `DesignSheet s(m_catalogue, ui)`. The local `ScriptedUi` each test already declares is now the thing actually wired in, and its scripted answers keep their meaning.

I could keep the global and only make the tests set it more carefully. That leaves the hidden coupling the tests already depend on. Passing a reference costs one argument per call and makes a design built without a UI impossible to write. I choose a reference over a pointer on purpose: a design never lacks a UI, so there is no null case to handle.

A few spots need thought. In `resetReturnsToTheDefaults` the comparison design `defaults` is built after the reset. It should share the same `ui`, because scripted answers and the unscripted count belong to one test. In `servicesOfADesign` the headless design still gets `ui`. Its `zDoSave` must still throw `std::logic_error`, because having a UI does not give it somewhere to save. `StoringServices` now takes the catalogue and `ui`. `DesignSheet s(services)` keeps its one-argument form, so that constructor probably takes the UI from the services, and I need to check that it does.

Other places follow the same pattern. The report helper `reports::design` and the cost tests gain the `ui` parameter. `ListRowModel` tests construct `DesignSheet(m_catalogue, ui)`. `vdb::loadCatalogue` takes a UI. The vehicle-database test keeps one `ScriptedUi` as a member and resets it between cases. It holds `SheetWindows` in an optional built with that UI, and passes the UI and a folders object to `VehicleDb` instead of setting a program-wide folder. That is the same idea applied to the program folder. The database's default path then comes from the instance rather than a static. Any remaining callers across the project still need a look so that none builds a sheet the old way.

The tests should show that the UI a design uses is exactly the one handed to it. `newDesignFailingPartWay` already does this: the throw comes only from the passed ui's progress hook, and afterwards the sheet must be neither loading nor saved. The close and validation tests confirm that answers scripted on that ui are the ones consumed. Where the harness checks that `unscripted` stays at zero after each case, it also catches a design that asks some other UI.